The encryption facade tests keep their shared test key in a file-scope constant with a plain lowercase name. It reads like an ordinary local variable and does not follow the naming convention the project uses for constants, which a naming check would probably flag. In tests that also pass other keys inline, it is easy to misread which one is shared and which is local. I want the constant renamed to the project's constant style and every use in the file updated. The test's behaviour should not change at all.

Right now the anonymous namespace defines a constant named key, a QString set to "chave de teste 17". Nearly every test in the EncriptaTest fixture uses it. It is the key for the text round trips through Encripta and Desencripta. It is also the key for EncryptFile and DecryptFile on the temporary files. Two tests pass it to clsCrypBlowfish::setKey after a trip through rt::toCp1252, and it appears in the key field of the Row table in CipherErrorsArriveAsProgramErrors.

The trouble is only the name. A bare lowercase key looks like a local or a parameter, not a value shared by the whole file. The tests also pass other keys inline, such as "outra chave", "errada" and an empty QString, so a reader has to look twice to tell the shared key from these. It sits right next to calls like bf.setKey, where key is also the natural name for a parameter. A constant-naming rule, if one is active, would report it, and it breaks the k-prefixed style that I expect elsewhere in the project.

I could move the value into the fixture as a member, or wrap it in a small function returning the key. Neither gains anything here. The value is a fixed literal used the same way by every test. The SequenceRandom test and the crafted-length test build their own clsCrypBlowfish from it outside any fixture state. A fixture member would also mean reaching into the fixture from the Row aggregate initializer. Renaming the constant to kKey keeps it a file-scope const, keeps the same literal, and changes nothing about what the tests exercise.

The edge cases are about completeness, not behaviour. Every reference has to move: the three places in the Row initializer list, both setKey calls, the nested calls in NamedCodesAreTheStoredNumbersAndEitherFormReadsTheOther where key appears twice per line, and the loops over unknown codes. If I miss one, the build fails with an undeclared identifier, which is a useful backstop. The deliberately different keys must stay as literals, because those tests depend on the key being wrong or absent: "outra chave" in the malformed-text test, "errada" in the failure test, and QString() for the never-keyed RC4 and Twofish rows. I also must not touch the literal itself. The envelope check in RandomBlockComesFromTheProgramSourceMaskedTo31Bits and the crafted one-block text both decipher with it, so any change to the bytes would break them.

Since the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename should stay local. I'll still look at whether sibling test files define a similar lowercase key constant, and rename those in the same style if the convention is meant to hold across the tests. A per-file exception would look odd.

No new test is needed. The existing suite should pass exactly as before: same keys, same ciphertext lengths, same error codes in the Row table, same file contents after the round trips. A clean build, with the naming check quiet about this file, plus a passing run of the EncriptaTest cases is enough to confirm the rename changed nothing but the name.